Adding products on the trial plan's treatment pages is clumsy. The product picker opens as a modal dialog, blocking the page on every add. Wherever the launcher's setup isn't used, the picker doesn't open at all, and the user gets a "comes in a later version" notice instead. The picker should stay open beside the page while products are added, each add going straight to the page. It should be modal only when changing a single product, and it should behave the same wherever the plan runs.

Right now the launcher's main overrides tpProductPicker with a lambda. Each call builds a TfrmNorm03_06 on the stack, sets its norms, norm type, sortsgruppe, caption, openedBy, editmp and selectedlsnnr, and runs exec(). It returns the chosen lsnnr only when accepted in edit mode. So even adding products blocks the page. The default hook beside tpProductPicker only shows the pickerLater message box, so the real picker exists only when main wires it in. I'll move the real picker into that default hook and drop the override, along with main's includes of TpTreatmentPages.h and TreatmentPicker.h. The treatment pages code then includes TreatmentPicker.h itself.

The picker lives in a slot kept per picker kind, held as a QPointer<QDialog>. I reuse it only if its openedBy, normType and parent match the request; otherwise it belongs to another page and gets deleted. When adding, it is shown, raised and activated without blocking, with WindowStaysOnTopHint set so it stays beside the page. I toggle the flag only when it differs from what's wanted, since setWindowFlag on a shown window hides it. When editing, an open picker is hidden first, the flag is cleared, and it runs exec(). Because the dialog could be destroyed during exec, a QPointer guard decides whether selectedlsnnr can still be read. Tests should pin down four things: repeated adds reuse one window, another page gets a fresh picker, edit returns the lsnnr only on accept, and the add path returns an empty string.